Every candidate model in the RANSAC loop is scored against all data, even after it plainly cannot beat the best model so far. With large datasets most of that scoring is wasted. Losing candidates should be cut short, while the chosen model, its tie-breaking (first of equal lowest cost), and the inlier-based iteration bound stay exactly as now.

Today the sample consensus loop fills a full residual vector for each valid candidate and calls `computeCost`, which collects every inlier index and sums the cost. The candidate is kept only if its cost is strictly below `bestCost`. Both measurements add only non-negative terms: `InlierSupport` adds one per non-inlier, and `MLEQualityMeasurement` adds the residual or the threshold. So once a partial sum is no longer below the best, the full sum cannot be either. I want each quality measurement to have an incremental `addCost` that takes a block of residuals and a running cost, and adds to a running inlier count instead of building an index list. The loop only needs the count for the inlier ratio. The sum must run in the same order and with the same "below threshold" test as `computeCost`, so that a NaN still costs the threshold and is not an inlier, and the totals match exactly.

The estimator then scores candidates in blocks and stops when `!(cost < bound)`. The residual functions need a range form. Tests should check two things. First, the block-wise sums equal `computeCost`, including for NaN residuals. Second, with several candidates per sample, the chosen model is still the first one with the lowest full cost, and fewer residuals are computed than full scoring would take.